A call's resources page needs one query that lists the resources linked to a call. For each one it should give the type, code, description, the link's comments, the current holder's client and contact name, maker, purchase date and serial. The contact name has to be built correctly whichever SQL dialect is in use.

This file already holds call-related helpers such as FindCallSlaRows and CoverOf, and FindCallSlaRows takes a TSqlDialect. Nothing here yet produces the resources query for a call. I want a function that returns the statement text with a :call placeholder, so the caller binds the call number. The query starts from qxcalres and joins qxresour and qxrestyp. It left-joins the contact (qxclicon, matched on both curclper and curcl) and the client (qxclient), and orders by res_code. The left joins matter because a resource with no current holder must still appear, with an empty client and contact name.

I won't hard-code string concatenation for the full name, since that syntax differs between dialects. Instead I'll include fullname.h and use FullNameExpression with the alias "p" and the column "surname". I still need to check its exact signature. The header needs the declaration too. A test should check that the text is correct for each dialect and that resources without a holder still come back.